The test check that a write leaves all other lines of a file intact is too lenient. It only asks that the old lines still appear in the same order with at most one missing. So it accepts writes that insert text at several places or move a line elsewhere. A correct write changes one line or inserts at one spot, and the check should fail anything else.

Today keepsOtherLines scans before and, for each line, greedily looks for it anywhere further along in after. Lines it cannot find count as dropped, and only a second drop fails. That is a subsequence test, so extra lines can appear between any kept lines. For example, [a,b,c] against [a,x,b,y,c] passes although the file changed in two places. A moved line also passes: [a,b,c] against [b,a,c] only costs one drop. The check therefore misses exactly the scattered damage it should catch.

I replace the scan with a common head and a common tail. I count how many leading lines match position by position, then how many trailing lines match from the ends. The tail is capped at the shorter length minus the head so the two regions never overlap. The write is accepted if head plus tail covers every line of before but at most one. A single replaced line or one block of inserted lines passes; a move fails, but two inserts still pass when only one line of before lies between them. The allowance for a final line that gains a line end stays, applied in a shared comparison only when the before index is the last one, so it works from either end. With an empty before, the bounds give zero and the check passes without indexing anything. std::min needs <algorithm>. A test should pin down that two-spot inserts and reorders are rejected, while a single replacement, a one-place insert, and a gained final line end are accepted.